Saving a picture that has transparency as JPEG XL loses it. The writer always declares three colour channels and hands the encoder RGB data, so every transparent area comes out opaque. When the source really has see-through pixels, the JPEG XL output should keep that alpha, as the PNG and AVIF outputs now do. Opaque pictures should still be written as plain RGB.

Today setBasicInfo fills in JxlBasicInfo with 8 bits per sample and three colour channels and declares no extra channel. WriteJxl then passes a JxlPixelFormat that is fixed at 3 channels of UINT8. Elsewhere OutputPicture is gaining an alpha flag. When a bitmap really has transparency, the picture's rgb buffer holds straight RGBA at four bytes per pixel. Fed to this writer unchanged, that buffer would be read with the wrong layout. So the stream has to declare one extra channel as alpha with alpha_bits 8 when picture.alpha is set. The frame format should also take its channel count from picture.channels() rather than a literal 3, the same way the AVIF writer now sizes rowBytes.

I leave the alpha as straight: the pixels are already converted from premultiplied before they reach any writer, so nothing here has to undo premultiplication. The lossless and distance paths stay as they are. A test should encode a small RGBA picture with mixed opacity, decode it, and check that the alpha channel is present and survives lossless mode exactly. An opaque picture should still encode with three channels and no extra channel.